While a transfer request is handed to the agent and its return has not been handled yet, the main window still accepts a new search, row clicks and mark-all. A search at that moment empties the list the return belongs to and deletes the database files the agent is bringing. When a search fails, its wait window, which has no close button, stays over the grid until a later search succeeds. Commands should stay blocked while a search, a request or a pending download is in progress. A failed search should clear its wait window. The return handling should be able to report why the database upgrade failed.

Today `b_CompararClick`, `GridCellClick` and `marcaTodas` all guard on `buscaEmCurso` alone. That flag covers the search itself and nothing else. Once `b_SyncClick` has handed the package to the agent and started `TimerRetorno`, the window looks idle. A user can start a search that detaches `dsAtualizacao`, refills `nucleo.cdAtualizacao` and clears the database files that the download is about to deliver. They can also toggle the ticked rows while the agent works from the filtered list. The request path is getting its own states: one while the request is being built and one while its return is awaited. So I want a single `ocupada()` predicate that ORs all three. Each command asks that one question, so nobody has to remember to check every flag at every call site.

The search also needs to keep the window responsive between its steps. I'll hand `BuscaAtualizacoes` a message-pump callback held on the window as `bombaDaBusca`. The constructor sets it to `QCoreApplication::processEvents`. Keeping it as a `std::function` member means a test can replace it and do things mid-search, such as firing the return timer. Pumping events during the search opens a door, though: the return poll could run inside it and empty a list that is half filled. The timer therefore has to re-arm itself while a search or a request is in progress and only handle the return afterwards. That logic lives with the request code, and here I only need the search to set `buscaEmCurso` before it pumps.

The failure path has its own bug. `frmAguarde` is deleted only inside the lambda passed to `executaRelatandoErro`, after `dsAtualizacao->anexa()`. If the search throws, the branch for a failed search only reattaches the list. The wait window then stays on screen with no way to close it. That branch must also delete it and null the pointer, so that a later `delete` or `ExecutaSQL`'s `aguardeProprio` check sees a clean state.

`ExecutaSQL` currently returns nothing, so `TrataRetorno` cannot tell the user that files arrived but the upgrade they were meant for failed. I'll compare `atualizacao.ExecutaSQL()` against `AtualizacaoBanco::Resultado::Falhou` and return `motivoFalha()` in that case, or an empty string otherwise. The wait window still has to be torn down before returning, so the cleanup stays ahead of the return. The declaration in the header changes with it, and every caller of `ExecutaSQL`, including `b_SQLClick` and any tests, probably needs a look.

Tests should pin down several things. With a download pending, clicking "Comparar", clicking a cell or marking all leaves the list and its checks untouched. A search that throws leaves `frmAguarde` null and the commands enabled. A return file that appears mid-search, with the timer forced through `bombaDaBusca`, is handled only after the search ends. And a failed upgrade yields a non-empty reason from `ExecutaSQL`.